The MFT scan still disagrees with a walk of the same volume mounted through ntfs-3g. A symbolic link made with ln -s on such a mount is counted as a file, although the walk leaves it out. A small file held inside its record shows 0 bytes on disk, while the mount reports 512. exclude_caches has no effect, so directories signed with CACHEDIR.TAG are still entered. The root-error tests also expect errno values on Windows, where the scan reports Windows error codes. Both sources should give the same tree on every system.

Right now the scan treats a file as a link only when its reparse attributes say so, through qv_reparse_action. ntfs-3g does not always store symlinks that way. It can keep a link as a file with the system attribute set, and the file's data then starts with an Interix signature, "IntxLNK\x01", followed by the target in UTF-16. Devices are stored the same way under other signatures, such as "IntxCHR\0". A walk of the mount sees the link as a link and skips it, but sees a character device as a non-directory and records it. To match, the scan has to read the first bytes of system-attributed files and mark only the link kind. I would keep that result as a flag bit on qv_mft_file (QV_MFT_LINK_FILE) and have is_link honour it. I don't want a separate lookup table, because every check already goes through the file's flags.

CACHEDIR.TAG works the same way. The walk leaves out a directory that holds a file of that exact name whose contents start with the standard signature. The scan knows names and records but not contents, so it needs the file's first bytes too. I would judge both cases at table-read time in one pass. If the data is resident, the bytes are already in the record, so qv_ntfs_record has to expose the unnamed $DATA's bytes and length. If the data is not resident, I note the cluster and read it after the table, so the sequential MFT read is not broken up by seeks. The tag is kept as QV_MFT_CACHE_TAG. In build, when exclude_caches is asked for, is_cache checks the directory's live children for that name with the flag set. The directory itself is still recorded, a QV_PROBLEM_CACHE is noted, and the directory is not descended into. This matches the walk, which keeps the cache directory as an entry but not what it holds.

Size on disk for resident files also has to change. The walk takes its figure from what the mount reports in 512-byte blocks, and a small resident file comes out as 512 there, not 0. The scan has to report the same figure.

On Windows the root error is a Windows code, not an errno, so the tests need constants chosen per platform: 1005, 1392, 38 and 267 on Windows, and EINVAL, EIO, EIO and ENOTDIR elsewhere. An image cut short has its own name because on Windows it is 38, not the corruption code. On other systems it stays EIO, like corruption. This changes only what the tests expect, not the scan.

While I am in these files, I probably also need to order each directory's names by the volume's $UpCase collation so that equal sizes appear in the walk's order, and to read an attribute list for record 0 that lies outside the record instead of rejecting it. The test changes here, though, are about links, devices, caches, sizes and errors.

The tests should pin down several things. The sample volume gets an ntfs-3g link, which must be absent from the entries, and a device, which must be present at size 24. "docs/a.txt" must report 512 on disk. With exclude_caches set, a directory holding a correctly signed tag must be listed while its tag is not. A directory holding a tag that reads "Signature: none" must still be entered, which proves the contents are checked and not just the name. The root-error table should use the per-platform constants, including the auto and walk cases that expect a not-a-directory error.